The "With %1 at %2: %3" failure message is built separately in the tornado, spider, one-variable and two-way analyses, each formatting the number its own way. I want one shared wording and one number formatting for these messages, so translations and output stay consistent across all the analyses.

Today CTornado::AddVariable builds its error itself when a CVariableProbe fails. It calls tr("With %1 at %2: %3") in its own context and formats the parameter with QString::number at 'g', 12. The same string appears under each class's tr() context in the spider, one-variable and two-way analyses, so translators see the same text several times. The number formatting is repeated too, and the two-way analysis keeps its own local Number helper.

I am moving the sentence into a single static CVariableProbe::Failure. It sits next to At, which produces the reason, and translates under one "CVariableProbe" context. Each caller still picks its own precision. The tornado passes NumberAtPrecision(dParameter, 12), which keeps the 12 significant digits it used before.

NumberPrecision.h needs to be included here. The other analyses and the CSV and export writers switch to the same helpers. A test should check that a failing probe in the tornado yields the variable name, the value at 12 significant digits and the probe's reason in that order.